When Test Skin hands the compressed skin to the Tovix player and the player's registered command cannot run (for example, the player was uninstalled but its registration remains), nothing is reported. The user just sees no player. Instead, a critical message should say which program failed, where the compressed skin was left, and suggest reinstalling Tovix and retrying.

Right now `mnuFileTestSkin_Click` reads the verb's command from `TVX.SkinZip\shell\<verb>\command`, passes it to `shell::runCommand` with `gArchivePath`, and stores 42 or a bare 31 in `gApiResult`. A failed start ends there without a word. A stale registration is the likely case: the player is gone but its command line is still registered, so the earlier "no player" and "no verb" checks pass and only the launch fails. I'll use `shell::NoAssociation` instead of the literal for the failure result. On that result I'll call `ShowShellFailure`, the shared helper the other shell-open paths now use. It shows the failing program, taken from a new `shell::commandProgram`, which returns the command's first word unquoted via `QProcess::splitCommand`. It also shows the archive path, which stays on disk so the user can retry. The text stays English, like other messages with no table entry.

The test gets a "player since removed" row: the script is deleted before the registry entry points at it. The test should pin down the exact two-line text after the announcement, the critical style, the title `gMessages[2]`, and that the archive still holds `Skin.ini`.